The layout of the 16-byte section header (CRC at 0, id at 2, length at 4, version and protocol after that) is spelled out as raw offsets in the reader, the record view, the writer and the inspect command. Each copy can drift from the others. The header should be decoded and built in one place, and every caller should get identical results to today.

In this inspect command, Inspect reads the section header at entry.Index - 1 and takes the id with CReader::ReadU16(header + 2). The same offset knowledge is repeated in CReader::ReadSectionIndex and FindSection, in CRecordView::At (which also reads the CRC at 0, the length at 4, and the version and protocol at bytes 8 and 9), and in the writer, which builds the header and seals the CRC by hand in three places. A shared header module that parses and builds headers removes those copies. The reader and the record view switch to parsing through it, and the writer switches to building and sealing through it.

Here I only swap the id read for ParseSectionHeader(header).Id and include format/section_header.h. The behaviour has to stay exactly the same. The id is still read only when both MoveTo and ReadSectionHeader succeed, and otherwise report.HeaderId is left untouched. A test should check that the reported id matches the little-endian u16 at offset 2 for a known record. The decoded-copy writer case also needs a check: SealSection must report whether the CRC actually changed, so that the RepairedCrcs bit is set only for sections that were really repaired.